The octree culling system keeps its tree in raw pointers and frees it by hand: the root, each node's two children, and each leaf's item array. A recursive helper handles the freeing, called at rebuild and in the destructor, and the builders delete partial results on failure. This is easy to get wrong on error paths. The tree should release itself automatically, with no visible change to culling behaviour.

Right now Node holds a raw CachedNode** array plus raw left and right child pointers. The system's root is a raw Node*. DeleteNode walks the tree, calls delete[] on each items array and deletes each node. The destructor and Rebuild both call it. MakeLeaf deletes the node itself if the item array cannot be allocated. BuildNode calls DeleteNode on whichever children came back when the parent allocation fails. Every new exit path has to remember this by hand.

I'll make the items a std::unique_ptr<CachedNode*[]>, since they are allocated with new[] and need delete[]. Children and root become nAutoPtr<Node>, matching the rest of the codebase. Once that's done, DeleteNode goes away, the destructor can be defaulted, and Rebuild just resets root. In MakeLeaf I hold the node in an nAutoPtr and Detach it on success, because BuildNode and MakeLeaf still hand back raw Node* to their callers. Rebuild's assignment of the BuildNode result into root still needs a look. In BuildNode I have to read left->min and right->min before moving the children into the parent, because after the move those pointers are empty. IsLeaf keeps working as long as nAutoPtr tests false when empty. A test should build a tree, rebuild it repeatedly and destroy it, ideally under a leak checker, and also force an allocation failure so the fallback-to-leaf path leaks nothing.